The WAV reader sits inside the vocon component, and kelo has its own wav_file header. That leaves two copies of the same code to keep in step. We want one shared WAV reader in the common area. The vocon tool that loads WAV files into a device should use it, and its loading and resampling should behave exactly as they do now.

Today LoadWav reads the whole file into a string and passes it to talvane::vocon::ReadWav from vocon/wav_reader.h. It returns false if the file can't be opened or the parse fails. Otherwise it resamples audio->samples from audio->sample_rate to d.hz with talvane::vocon::Resample and records the path. The reader is being moved to common/wav_file.h in the talvane namespace, and kelo switches to the same header. So this file needs the new include and the talvane::ReadWav name. I keep the error out-parameter and the optional-style return so the rest of the function stays untouched.

One thing to watch: Resample probably came in through the old wav_reader.h. I include vocon/resample.h directly so the file doesn't lose that declaration once the old header is gone. The existing tests should still load a known WAV and give the same resampled length. A file that isn't a WAV should still make LoadWav return false.